Two problems in the app model need fixing. First, phone names come from the network, and they are written into the camera log's "发现设备" line as they arrive. A name that holds a newline or a control character can split that line or forge a fake timestamped entry. Names must always stay on one readable, escaped line. Second, other code may still hold the model's client, demo, tone and virtual camera after the model itself is destroyed. Their later callbacks (frames, audio levels, reconnects, watchdog ticks) must then do nothing. No picture may reach the camera sink and no line may be logged.

Today the discovery line is built by quoting each name and escaping quotes and backslashes. The existing test expects "Bob's \"Pixel\"" to show up that way. A newline or an ESC byte, though, probably passes through raw. I want every name formatted the same way in the list. Quotes and backslashes keep their current escapes, a newline becomes \n, and other control bytes become a \u{..} form in uppercase hex, so ESC shows as \u{1B}. I am not stripping these characters. Stripping would hide what the phone really sent, and a log line is a diagnostic. Escaping keeps the real bytes visible and keeps the line whole. The test adds a phone "Eve" whose TXT name holds a newline, a fake bracketed timestamp and a trailing ESC, and it checks the exact full list string.

The second problem is lifetime. The model installs callbacks on engines it shares out: client(), demo(), tone() and virtualCamera() probably return shared pointers. Those callbacks may capture the model raw, or write to the log directly. If a caller keeps an engine alive, the engine can still fire a video frame, an audioLevel message, a connection end with its reconnect timer, demo picture or tone ticks, or a watchdog tick, and reach a model that is gone. The simplest robust fix is for each installed callback to hold a weak handle and do nothing once the handle has expired. The other option is to clear every callback in the destructor. That is easy to get wrong when a new hook is added, and it races with work the engines have already queued.

The test needs to pin down the whole set at once. It connects a phone, sends a video config, turns the demo and demo audio on, copies out the four engines, then resets the model and the root. It drains the sink pictures already taken, drives every path, advances three seconds, and then expects zero new sink pictures and no growth in either log. I still need to check every place the model registers a callback, including the watchdog and the first-frame line.